Importing trainees from a large workbook is slower than it should be. For every sheet row, the importer re-reads the column numbers from the mapping file's text and rebuilds their setting names, even though they never change during an import. Alongside faster sheet reading, this per-row overhead should go so big imports scale well. The results must not change: the same table, the same error for a bad column number at the same point, and extra columns that hold a fixed value rather than a column number must still be accepted.

In run, the loop from startRow to KACSATIR appends a row, sets SIRA, and then for each of the nine text or date fields calls wholeNumberOf on mapping.columns[i] with a freshly formatted "Coloum%1" key. It does the same for each of the four extras whose flag is "0". So every row converts up to thirteen strings and builds up to thirteen key strings. The inputs are identical on every row, so this work is pure repetition, and it stands out once the sheet reader itself gets cheaper.

I want to convert each column once and remember it. The obvious alternative is to convert all thirteen before the loop. That breaks the extras, though: when a flag is not "0", the extras text is a literal value rather than a column number, and converting it up front would fail. It would also move a bad-column failure to before any row is appended. So I'll convert lazily, through a small helper over an array of thirteen ints that start at -1: convert on first use, then reuse. Because the flags and texts are the same at every row, first use is always the first row, and a bad number fails exactly where it did before, with the same key. Extras map to slots 9 to 12 and keep the keys Coloum10 to Coloum13.

One thing to check is that wholeNumberOf never returns a negative number that it accepts as valid. If it did, the -1 sentinel would just trigger a fresh conversion each time: still correct, only uncached. Tests should confirm that a valid mapping gives an identical table, that a malformed column errors with the same key, and that a non-numeric fixed extra still imports.